Writing an autostart entry first writes the new text to the entry's name plus ".new", then renames it over the old entry. Whatever already sits under that fixed name (a stray file, or a link someone else put there) gets opened and written through. The file written aside should always be a fresh one of the program's own, while a crash still never leaves half an entry.

Today XdgAutostartList::Write builds the entry text and opens `file` plus ".new" with an ofstream in truncate mode. That open follows links and reuses anything already present, so the bytes can land in a file the program never made. It then renames that name over the entry, removing the temp on a failed flush or a failed rename. The aside name is fixed and guessable, and nothing checks what is there before writing. I want the write-aside-then-rename behaviour to stay, with the aside file created new by the program itself.

I could tighten the open flags right here, but the service scripts need the same kind of whole-file replacement. So I'll use the shared FileReplacement helper. FileReplacement::Begin(file) gives the replacement, and Commit takes the entry's bytes as a span from std::as_bytes. If either fails, Write returns false. I expect the helper cleans up its own aside file on failure, but that needs a look.

Tests should cover three cases. A plain rewrite replaces the old entry whole. A file or link already sitting at the old ".new" name is not written through, and its target stays unchanged. A failed write leaves the previous entry intact.